The SMTP client only speaks classic RFC 821. It cannot log in, cannot use TLS, and so cannot reach most servers today. Users need it to greet with EHLO when TLS or a login is configured, use STARTTLS or implicit TLS, and log in with PLAIN or LOGIN, only ever over an encrypted connection. Two more problems need fixing. An overlong reply line is now handed over in pieces, which can leave the conversation out of step. Mailbox text is put into MAIL FROM and RCPT TO as it is, so brackets or control characters in it can change the command.

Today ReplyLineLength returns the length of the first complete line in the buffer, line feed included, and 0 while no line feed has arrived. When the buffer grows to kMaxReplyLine without a line feed, it returns kMaxReplyLine and the caller takes that slice as if it were a line. The rest of the overlong line then shows up as the next "reply", and it probably parses as garbage or as a bogus reply code. For a client that is about to read multi-line EHLO replies and decide whether to send a password, splitting a line that way is not acceptable. An overlong line should be an error.

So I am giving ReplyLineLength a distinct result, kReplyLineTooLong, for "this can never become a valid line". The line feed counts toward the limit. A line of kMaxReplyLine - 1 characters plus its line feed is the longest one accepted, and the function returns kMaxReplyLine for it. kMaxReplyLine characters followed by a line feed is too long. So is a buffer already holding kMaxReplyLine characters with no line feed, because any line it could still become would be over the limit. One character fewer, still without a line feed, just means waiting (0). Data after the first line feed must not matter: a valid first line followed by a full kMaxReplyLine of other bytes still yields kMaxReplyLine. The test pins each of these boundaries. I also fix the comment in the test that explains why the line feed counts.

For the ESMTP conversation I need to read what the server offers. ParseEhloReply takes the reply lines and fills a TEhloOffer. The first line is the server's greeting name and is skipped whatever it says. Otherwise "250-STARTTLS" as the first line would count as an offer. Keywords are compared without regard to case, since servers send "starttls". Both "AUTH mech..." and the older "AUTH=mech..." form are read. The mechanisms are collected into one space-separated list, in order and without duplicates, so LOGIN offered twice appears once. authPlain and authLogin are set from that list. A keyword that merely starts with AUTH, like "AUTHX", must not count. Lines may lack CRLF, and short or empty lines like "25" or "" must be tolerated without reading past their end.

Mailbox checking goes in the same helper file because the client needs it before composing commands. IsSafeMailbox rejects '<', '>', CR, LF, NUL, DEL and other control bytes, so an address cannot close the angle bracket early and append parameters or a second command. It accepts the empty null sender used for bounces, and quoted local parts with spaces. Bytes above 0x7f are accepted: UTF-8 addresses are the server's to judge, not mine.

On the client side, TNMSMTP gains a Security setting and UserName/Password. Extended() decides whether to say EHLO at all, so a plain configuration keeps the classic HELO conversation. The client falls back to HELO when the server refuses EHLO. It refuses to send a login unless the connection is encrypted, and it ends the connection when requested TLS cannot be had. Whatever reads replies through ReplyLineLength also needs to treat kReplyLineTooLong as an ESmtpError rather than as a length. I still need to check every caller for that.

The tests in this file cover the line-length boundaries, the mailbox cases (null sender, quoted name, trailing "> NOTIFY=NEVER", leading '<', CRLF followed by another command, embedded NUL, DEL, UTF-8), and EHLO parsing: mixed case, both AUTH forms with a duplicate, the first line ignored, AUTHX ignored, a mechanism list without PLAIN or LOGIN, and malformed short lines.